Background tabs, such as those the command line opens, hold threads of their own. A folder's sub-item loading runs as a task with its own thread, and a paused listing keeps its thread the whole time the folder is hidden. With many folders open the thread count keeps growing. Hidden folders should finish listing and then hold no thread.

Today LoadSubitems creates a "LoadSubitemsTask" through vfTaskManager. That task gets a thread of its own, and Sleep pauses the icon, thumbnail and folder workers plus every task, the listing included. So each hidden folder keeps a listing thread parked, and every loading pass costs a thread too. I plan to turn the sub-item pass into a worker (vfSubitemThread) beside the icon, image and folder workers, which probably run on a shared pool. A Workers() helper can then serve Sleep, Wake and Idle in one place. Sleep stops showing the workers and pauses them, and leaves the listing alone. StopWorkers resets the sub-item worker first, since that pass signals the others.

This item test waits on TaskActive("LoadSubitemsTask"), and that task will no longer exist. It should wait on folder->Idle() instead. Idle already counts vfSubitemsRunning and, once the sub-item worker is in Workers(), that worker's own idle state. The new tests should check three things: many workers share a bounded number of threads, a resting listing thread ends and later restarts, and background tabs let their listing threads finish.